The test sources and headers around the setup wizard no longer match the project's formatting rules. Many lines run past the column limit, some one-line function bodies and aligned initializer groups differ from what the formatter produces, and parameter continuations are misaligned in places. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the configured style, with no change in behaviour, test names, expectations or string literals.

The test file for the setup-complete payload and the setup events has several statements that run well past the width the rest of the code keeps to. These include the helper `requestWith` with its long default-argument parameter list, the `EXPECT_EQ` against the concatenated raw-string JSON in `TheWorkedExample`, the `empty` payload check with its trailing `<< empty`, and the `setupEventFor` comparisons in `AdapterCutsLongDetailsAndKeepsDownloadsWhole`. The header declaring `runSetup` and `setupEventText`, and the stream and install test files, have the same problem. One of those files also has a misindented continuation under `runInstallation` and a one-line body for `fileBytes`.

Nothing here is a logic fault. The files were written or edited without the formatter being applied, or under a wider limit, so the checked-in text and the formatter's output have drifted apart. The fix is to run the project's formatter configuration over them and accept what it produces. I won't hand-wrap to my own taste, because a later formatter pass would just undo that. This also means taking its choices where they look a little odd. For example, it splits the `postSetup` default lambda across lines, and it puts each `MultipartFormDataItems` entry on its own line instead of keeping the two-column grid someone aligned by hand.

The delicate part is the raw string literals. The worked-example expectation is made of adjacent `R"(...)"` pieces holding escaped quotes, `\u003c`-style escapes and Chinese text. Reflowing may only move whole pieces. It must never split or re-escape inside one, and the bytes of each literal have to stay exactly as they are. The formatter only moves tokens, so the pieces should simply indent under a new `EXPECT_EQ(` opening line. I'll still check that the concatenated content is character-for-character the same. The same care applies to `longJSON` and to the `"注意: "` and `"...（已截断 1 字符）"` strings, which stay whole. Streamed `<< empty` diagnostics keep their meaning when moved to a continuation line.

Every file the formatter touches in this pass gets the same treatment: the webApp header, the setup stream tests and the install tests. That way the tree reaches a state where a formatting check produces no output. I'll leave out any incidental edits so that blame and review stay clean. No identifiers, default arguments or declarations change. `requestWith` keeps its `headers = {}` and `tls = false` defaults, and `postSetup` keeps its always-true `keepReading` default.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `TheWorkedExample`, the event-adapter test and the setup-stream tests must all still compile and pass with the same expectations, which confirms no literal or argument was altered. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps this from recurring.